A multipart upload can carry any number of file parts, and each one keeps an open file until the request ends. One request with a huge count of tiny files can therefore pin far more open files than the server should allow. I want a cap on file parts per request, with a default of 100, that holds in both the legacy and the current multipart handling. Going over the cap should give a 413 that says "Too many files", and the server should keep serving afterwards. While in this area, I also want a test that confirms an oversized file in the current handling still reaches the action, flagged as too large.

Today the upload path does not bound how many file parts a body may hold. Each file part gets its own stream, and that stream lives until the request is done, so the count of open files grows with the count of parts. The lower layers get a maximum file count. The stream parser should refuse the part past the limit before it opens a file for it, and the request-level parser should take the limit as an optional argument. At the server level, a request over the limit should map to 413 with "Too many files" in the body. The error path in the server still needs a look to confirm that the refusal turns into that status in both legacy and non-legacy mode.

I could leave this to the existing size limits, but a byte limit does not help here. A hundred one-byte files stay under any sensible size cap and still hold a hundred files. The count has to be its own check, and it has to run in the parser, where the file is about to be opened.

The server test needs to pin the boundary exactly. It should check that the default is 100, that a body with exactly 100 file parts is accepted and its last file, "f99.txt", is listed, and that 101 parts give 413 with "Too many files". After the refusal, /demo/status.do should still answer 200. The test should loop over both legacy settings so neither path slips. I build the bodies with a shared helper that writes n small file parts followed by a "note" field, placed in the multipart test support header so the parser tests can use it too. This file then needs that include, plus the JSON header for the second test.

That second test covers the size limit in non-legacy mode. With a maximum file size of 10 and a 100-byte file, the action should still run and return 200. Its JSON should report maxFileSizeReached as true and still carry the "note" field sent before the file. The truncated file, "big.bin", must not be listed.